The test that checks the configuration dialog against the resource script is longer than it needs to be, and its failures are hard to read. When a control's position or size is off, each of x, y, cx and cy is reported as a separate failure, so the reader has to piece the rectangle back together. Keyword checks go through a hand-written switch that must be kept in step with the control kinds. I want the test shorter and easier to maintain, with one failure message per control that shows the whole rectangle at once, while checking everything it checks today.

Today the test pulls the dialog block out of the resource script and matches each control line with a regex that captures the keyword, the text, the id name and four numbers. It then compares each capture with the matching control in the dialog template. The kind goes through `KindKeyword`, a switch that turns a `ControlKind` into its resource keyword and returns an empty string for anything it does not list. Each of x, y, cx and cy is parsed with `std::stoi` and checked in its own `EXPECT_EQ`. The `ids` map that turns id names into numbers is written one entry per line.

The geometry check is what makes failures hard to read. If a control's rectangle changes, one to four separate failures appear, each tagged with `control.id`, and the reader has to rebuild the rectangle by hand. I will join the four captured numbers with commas into one string and build the same kind of string from the template's four fields. One `EXPECT_EQ` then prints both rectangles next to each other. This also stops comparing parsed integers and compares text instead, so a number written with a leading zero in the script would now fail. The regex captures `\d+`, so negative values were never matched anyway. I expect the script to hold plain numbers, but that is worth a quick look.

For the kind, I will turn the direction around. Instead of a switch from kind to keyword, I will use a constant map from keyword to kind and look up the captured keyword. The regex only accepts PUSHBUTTON, DEFPUSHBUTTON, LTEXT and AUTOCHECKBOX, and the map has exactly those four keys, so `at` cannot throw on a line that matched. If a new `ControlKind` is added, a template control of that kind will simply not equal any kind from the map, so the test still fails. I will compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, since the enum probably has no readable printer. `control.id` in the message is enough to find the control.

The `ids` entries can sit a few to a line, since it is a plain lookup table, and the six names and their values stay as they are. The remaining checks are unchanged: the `ASSERT_EQ` on the id name, the text, the NOT WS_VISIBLE and SS_SUNKEN flags, and the control count. Two of the other test files are getting the same treatment, folding related scalar checks into one joined string or vector, so this keeps the style consistent.

The test should still fail on a wrong kind, id, text, any one coordinate or size, visibility, sunken state, or a missing or extra control. What is new is that a geometry mismatch now shows up as one message holding both full rectangles.